The host's MSelectionList does not support mesh components. Adding a string such as "pCube1.f[3]" or "shard.e[0:2]" fails or gets read as an attribute lookup. Adding a DAG path together with a non-null component is rejected. getDagPath always returns an empty component. Plugins ported to this host, such as a shatter modifier that works on faces, edges or vertices, therefore cannot select or read back components. Selection lists should accept mesh face, edge and vertex components, written singly or as a range. They should keep each component with its path, return it again, and print it by name.

At present an Item in MSelectionList holds a node, a plug and a dag path, and nothing else. The string form of add splits the match string at the dot. If there is no dot it takes the whole node. Otherwise it looks up the text after the dot as an attribute, so "mesh.f[3]" can only fail. The dag-path form of add returns kInvalidParameter whenever the component is not null. The component overload of getDagPath clears the component and forwards to the plain one. Component selections are therefore rejected at every point, and the new shatter commands probably need them.

I plan to add a component MObject to Item and to use the ComponentObject type from core/DataObjects.h, which carries a kind and a list of element indices. Existing callers of push_back that have no component then pass an empty MObject explicitly. For string parsing I will use a small table that maps the prefixes "f", "e" and "vtx" to kMeshPolygonComponent, kMeshEdgeComponent and kMeshVertComponent. A parser reads "prefix[n]" or "prefix[a:b]". It expands the range into individual indices and returns a null MObject for anything it does not recognise. Text that is not a component then still falls through to the attribute lookup, so plugs such as "node.tx" keep working.

The parsing has to be strict. I will use std::stoi and check the consumed length, so that trailing garbage like "f[3x]" is refused. Any exception from stoi becomes a null object. A negative first index or a last index below the first is also refused. The text must contain a '[' and end with ']'; otherwise it is not a component. Once a component has parsed, it only makes sense on a mesh. I will therefore resolve the path and call extendToShape when it names a transform, the same way polyEvaluate resolves its argument. If no mesh shape comes out of that, I return kInvalidParameter rather than storing a component on a node that cannot hold it. The stored node is then the shape's node, not the transform that was named.

In the dag-path overload I will accept a null component or a ComponentObject, and reject any other kind of data object. sameItem has to compare components as well. Otherwise adding "f[3]" and then "f[4]" on the same shape with merging switched on would drop the second entry as a duplicate. Comparing MObjects probably compares their shared pointers, so two separately parsed but identical components will not merge. That is acceptable for now and better than merging wrongly. The component overload of getDagPath now returns the stored component once the path lookup succeeds.

For itemName, an item with both a valid path and a component prints the partial path name, a dot, and the component text. Each element is written on its own as "f[3]", and several elements are joined by spaces. A range therefore prints expanded rather than as "f[0:2]". That is the simplest form that can be parsed back, one element at a time.

Tests should cover the following. A single face, an edge range and a vertex index added by string, where getDagPath gives back the shape path and a component with the right kind and elements. A transform name that resolves to its mesh shape. Rejection of malformed text, a reversed range and components on a non-mesh node. Attribute names that still resolve as plugs. Merge behaviour with differing components. The dag-path add with a component, and itemName output for a component range.